When SW has no user, password or token, the error reads as if SW refused the account, though nothing was sent. When such a reason is followed by the pending-file advice, the two sentences run together without a full stop. The message should say plainly that there is no account and nothing was sent. Each reason should end in a full stop before what follows. Both cases need tests.

Today stamp() with an empty user and empty password returns pac::refusal(name_, CFDIDOC_E_ACCOUNT, "", "falta el usuario…"). That is worded as SW refusing something, but no request ever left. I am giving it its own helper that keeps the CFDIDOC_E_ACCOUNT code. Its message says there is no stamping account for SW, what is missing, and that nothing was sent. Separately, keptForRetry, keptForRecovery and the 72-hour warning in recoverOrThrow append their text straight after the reason. Provider refusals are quoted with no trailing period, so I'm wrapping the reason in sentence(), which adds a period only when one is missing.

For tests I want the log-in answer and the stamp answer checkable without a fake server. I'm splitting readLogIn and readStamp out of logIn and stamp and making them public on the class. The declarations move above private:, and the sending code just forwards to them. readLogIn takes the Response by value so it can move the body out and wipe it. The tests cover three things. With no account there is no pending file and no output. On recovery, the message carries "No se envió nada." before the retry note and never says "rechazó". Both reasons, with and without a period, end in exactly one.